In the text watermark settings dialog, the preview box ignores the chosen colour and style whenever a skin is applied. The skin's style sheet paints the preview in its own text colour and weight. Worse, the colour the user picks from the chart gets lost: pressing OK stores whatever colour the box ends up showing, so reopening and confirming can quietly turn a red watermark back into the skin's colour. The preview should always show the picked colour, font, size and styles, including under a skin. The picked colour and size should survive any number of reopen-and-OK rounds and reach the written picture.

Today the dialog keeps its state in the txtPre QTextEdit itself. Each font change reads txtPre_->font(), alters one property and sets it back. setPreviewColour writes the colour into the palette's Text role. dropPick restores the swatch from txtPre_->palette().color(QPalette::Text). cmdOK_Click takes iSize from txtPre_->font().pointSizeF() and lColor from the palette's text colour. The widget is both the display and the store.

That breaks once a skin is applied. A style sheet's color and font-weight win over a palette or a font set in code. So the skin repaints the preview in its own colour and weight as soon as the dialog is shown, and what the widget reports back is no longer trustworthy. The option panel already runs into the same rule: a style sheet's weight beats a font set in code. The cure there is to give the widget its own sheet.

I want two separate fixes. First, the dialog keeps its own record of the preview's state in a QFont preFont_ and a QColor preColour_, and every reader uses these instead of the widget. In buildUi I seed them from txtPre_'s initial font and black. The family, style-checkbox and size handlers, and load(), all start from preFont_ and go through a new setPreviewFont. setPreviewColour sets preColour_. dropPick shows preColour_. cmdOK stores from preFont_ and preColour_, still rounding the size with std::nearbyint so halves go to even as before.

Second, a single showPreview applies that state to txtPre. It builds a style sheet scoped to QTextEdit#txtPre, with color set to preColour_.name(), plus font-family, font-size in pt, font-weight, font-style and text-decoration taken from preFont_. It then also calls setFont, so QFontInfo on the widget still reports bold and the like. A sheet on the widget itself outranks the skin's app-wide one. Palette tweaks can't win against the skin, so the sheet is the only dependable route. Reading state back from a sheet string would be silly, which is why the members are needed at all.

Some edge cases. font-family is only emitted when the family is non-empty, since quoting an empty string would give a bogus rule. A family name containing a double quote would break the rule; I'll note that but not handle it. txtSize_Change already refuses sizes that are not positive or are at or above 32767.5, so the pt value in the sheet stays sane. showSwatch still gets the colour directly from setPreviewColour. The header needs the two members plus the QFont and QColor includes, and the two new private methods declared.

The test should apply the default skin, which is 浅蓝(默认).she. It finds the reddest spot on the colour chart and runs the dialog through several rounds. A first OK with black keeps lColor 0. Picking red with bold checked stores packed(red) and sBold, and a grab of txtPre shows red pixels. Reopening shows red again, QFontInfo reports bold, and the swatch property is red. Further OKs without changes keep packed(red). Finally, running the pipeline on a white image with this job should leave red in the output picture, so the colour truly reaches the watermark.